Paths that name the same file can be spelled differently: relative versus absolute, with "..", through symlinks, or pointing at a file that does not exist yet. This code has no way to tell whether two such spellings mean the same target. Folder creation also only accepts a QString path, so a native byte path that does not convert cleanly cannot be used. Both gaps should be closed.

Today createDirectories takes a QString, encodes it with QFile::encodeName and hands the result to std::filesystem::create_directories. Because callers that already hold a native byte path must go through QString, names that are not representable may not survive. I'll add a QByteArray overload that does the real work and make the QString version a thin forwarder to it. That keeps one implementation and lets the header give the native form a default null errorText. For comparing destinations I need a canonical identity of a native path. I'll make relative paths absolute against current_path, then try fs::canonical, which resolves symlinks and "..". Canonical fails when the target doesn't exist, and that is the usual case for an output file. So I'll fall back to the lexically normalized path, canonicalize its parent folder, and append the filename. If even the parent is missing, I'll return the lexical normal form.

Tests should pin down several cases. A relative path and its absolute spelling should map to the same identity. A symlinked folder should resolve to its real target. A not-yet-existing file inside an existing folder should keep its own name under the canonical folder. A path whose folders are missing should come back normalized. Callers that want deduplication probably still need to start using this, and that needs a look.